When a date box's whole text is selected, for example just after entering it, the up and down arrows step whichever part the cursor happens to sit in and then collapse the selection. They should step the day and keep the whole date selected, as they used to. Also, after picking a date from the calendar popup, the box should come back with its whole text selected, so that typing replaces the picked date and the arrows step its day.

Right now `step` always finds the section with `sectionAt(t, cursorPosition())`. It then ends by calling `setCursorPosition` at 2, 5 or 10, depending on whether the day, month or year was stepped. With everything selected, the cursor position is only an accident of how the selection was made, so the section stepped is effectively random. Moving the cursor afterwards also drops the selection, so the next keystroke no longer replaces the date. I check whether `selectedText()` equals the full text. If it does, I force `Section::Day`, and after `setDate` I call `selectAll()` again instead of placing the cursor. A partial selection still falls back to the cursor rule.

`pickFromCalendar` just sets focus, and with `Qt::PopupFocusReason` the line edit probably won't select its text by itself. So I add a `selectAll()` after `setFocus`. One edge case is an empty box: the earlier branch that sets today's date and returns handles it, so the selected-text comparison never meets empty text. Tests should check three things. With all text selected, stepping changes the day and keeps the selection. With a plain cursor in the month part, stepping changes the month and leaves the cursor at 5. After a calendar pick, the text is fully selected.